With no compression, appending a record copies the whole sample payload into a scratch record buffer next to the header and metadata. The writer then copies it again into its file buffer. Large uncompressed appends should reach the shard file without those extra memory passes, with the same bytes, digest and counts as now.

Today CacheWriter::append reserves record space for header, metadata and payload even when lz4 is off. It then memcpys the caller's data in after the metadata and hands one contiguous record to ShardWriter::write. That write takes a single pointer and length, plus the data length. Because the interface demands one contiguous buffer, the copy cannot be skipped. I'll let write take the record head plus a tail span, so the uncompressed path passes the header and metadata as the head and the caller's data as the tail. The lz4 path passes an empty span. I prefer this to a full scatter list because two parts is all the caller needs.

The overflow check has to cover length plus tail size before anything is written, without wrapping. Written bytes, the digest and byte_count_ all take both parts in order. Separately, BufferedFileWriter should write large pieces straight through, after flushing, so the tail isn't copied into its buffer either. Tests should check that a two-part record produces the same file bytes, byte_len and sha256, and that mixed small and large writes keep their order.